The pad thread's lighting effect state is reached from several other threads. The pages, the mouse's event watcher and the keyboard thread raise flashes, advance the ripple hue and request mode or ripple resets, while the pad and mouse effects render frames. Nothing in the tests exercises these paths at the same time, so a data race would go unnoticed. I want a test that runs them concurrently, so the thread sanitizer catches any race and the cross-thread contract stays checked over time.

EffectSignals is the only channel through which other threads reach the pad's effect state. PadFrame and MouseFrame read it while rendering. RaiseFlash, AdvanceRippleHue, RequestPadModeReset and RequestMouseRippleReset write to it from outside. The existing EffectFrames tests drive these on one thread, so they check frame output but say nothing about concurrent access. I add a test that starts a pad thread and a mouse thread, each rendering a fixed number of frames against one shared EffectSignals. The pad thread alternates between two record modes with a rising timestamp. Meanwhile the main thread hammers the signal setters and issues the occasional pad-mode and mouse-ripple reset. Real threads matter more than any assertion here, because the sanitizer only reports a race between accesses made from different threads. Whether the signals are fully atomic or partly locked still needs a look when the sanitizer runs. If it reports a race, that fix belongs in the signals themselves.

After both threads join, I check that the signals still work. A fresh RequestPadModeReset followed by ApplyPending on a new PadEffectState must go through. TakeFlash must come back false, because the pad thread's frames should have used up the raised flashes. That last check assumes PadFrame takes the flash when it renders, which I should confirm. I include <thread> and wrap the test in its own namespace block.